The learn-map test and the quantisation-fit tests each build the same noisy dim-sky image with their own copy of a seeded generator. Each also keeps its own helper for the largest per-sample difference at a pixel. These copies can drift apart. The tests should share one definition of each, so they keep measuring against the same scene and the same error.

Today the learn-map test builds its 64 x 64 sky inline. It seeds a linear congruential generator at 12345, adds noise of -2 to 2 around 40, 38 and 45, and defines largestDifference. The quantisation-fit test repeats the same generator inside makeScene and defines an identical largestError. I'll declare makeNoisySky and largestSampleDifference in the shared test-support header, next to makeImage and setPixel, and implement them in the support source. That file then needs <algorithm> for std::max, and the learn-map test no longer needs it.

makeScene is the tricky caller. It currently mixes noise and texture within one pass. I'll have it start from makeNoisySky and return early when texture is off. Otherwise it adds the pattern on top of each existing sample and clamps. Because the noise is applied per pixel in the same order, the scenes should come out identical. The existing assertions on errors and on unchanged blocks should keep passing unchanged.